Three test files that exercise map loading and checking each carry their own copy of the same small class. It writes a piece of text to a fresh file under /tmp, exposes the file's path, and deletes the file when the test is done. The copies differ only in the file-name prefix. Any fix or improvement to how tests create and clean up these files has to be made three times, and the copies can drift apart. I want a single shared way for tests to get a throwaway file holding given text, with every test behaving as before.

Right now the map-load, map-checker and map-file tests each define a local `MapText` class in an anonymous namespace. Its constructor fills a name template under /tmp, ending in "XXXXXX", with a per-file prefix: torvane-mapload, torvane-mapcheck or torvane-mapfile. It calls `mkstemp`, stores the resulting name in a public `path` string and writes the text through a separate `std::ofstream`. Only then does it close the descriptor. The destructor calls `std::remove` on the path. All three copies are identical apart from the prefix. Each one never checks the value `mkstemp` returns, so a failure there would go unnoticed in three places.

I'll move this into one helper, `TemporaryFile`, in a header under tests/support, and include it from all three files. I'm choosing a shared test-support header over having two files reuse the third's class, because that class sits in an anonymous namespace and belongs to a single test file. The new type has to keep the interface the tests already rely on. It is built from a `std::string`, including one produced by `header + std::string(...)` and the `c.text` fields, and it exposes `path` as a `std::string`. The broken-map test concatenates `"Map file " + text.path + ": "` and looks for it at position 0 of the loader's message. The per-file prefixes go away, which is fine, since nothing asserts on the file name itself.

Beyond replacing each `MapText text(...)` with the new type, I need to check two things. The build must resolve the "tests/support/..." include path from the project root. The headers the three files pulled in for `mkstemp`, `close` and `std::remove` should probably be dropped if nothing else uses them. The existing tests are the check here: they should pass unchanged.